The main window's "save in Excel" writes to whatever path the file dialog returns. If the user types a name without an extension, the workbook does not get ".xlsx". If the user picks a file the program itself uses, such as its database in the program folder, the export can write over it and corrupt the user's data. The save should always produce a workbook under a workbook's name, and never touch the program's own files. In these cases the user should see no error; the workbook simply ends up under a proper name of its own.

Today the main window's Excel export uses the dialog's path as it is. Nothing adds ".xlsx" to a bare name, and nothing stops that path from pointing at a program file. The report writers are getting a check that refuses a file of the wrong kind or one belonging to the program, built on `OutputName::refusal` with the report's extension. The workbook save needs the same protection, but the user experience should be different. A refusal there would mean an error and a lost click. The intent for "save in Excel" is clear enough to repair the name: a missing extension gets ".xlsx", and a name that belongs to the program becomes that name with ".xlsx" appended.

I chose renaming over refusal because the dialog is the user's own choice, and the only thing wrong with it is the name. Appending the extension to the full name gives a file that sits next to the protected one rather than on top of it. That keeps the outcome predictable and needs no second dialog. The reports keep their stricter refusal, since their renderer has no dialog of its own to correct.

The case that matters most is the database. The test takes `programFile("source.db")` from the program folder, which is why the test file now includes "app/programfolder.h". It reads the first 16 bytes before the save and compares them afterwards. The database's header probably sits in those bytes, so if they are unchanged the export has not gone through the file. The test also checks that `database + ".xlsx"` exists and is non-empty.

The first case is a temporary directory and the bare name "Перечень". After `miSaveXlsxClick`, "Перечень.xlsx" must exist with non-zero size. Both saves go through the ScriptedUi by setting `ui.paths`, on a main window that has passed `firstShow` over the stored fixture. At the end, `ui.texts("error")` must be empty, which pins down that the correction is silent. A rename that still produced an error message would count as a regression against what I want.

The fixtures need their SNILS numbers changed too. "123-456-789 01" and "123-456-789 02" are placeholders that probably do not carry a valid control number. Validation elsewhere in the load path is likely to reject them, or will be once the import is stricter. So I replace them with "123-456-781 56" and "123-456-782 57" throughout. That covers the CSV tables `kTable` and `kStaffTable`, the workbook sheet built in `sheetChosenInTheWindow`, and the expectations in `staffProfessionTakesItsPosition`. There, both the `storedPeriod` lookup and the protocol line text that names the employee have to use the new number, or the comparison fails on the number rather than on the behaviour it is meant to test.

Other edge cases still need a look in the save code itself. One is a name that already ends in ".xlsx" but in another case. Another is a name that has a different extension. A third is a program file other than the database. The test pins down the two cases that matter most: the missing extension, and the database kept intact. The new slot is declared in the test class next to the other table-import tests.